Masking text through the fpe strategy does not get the benefit of the new wide-register FF1 path. Ff1 can now run batches of one shape sixteen at a time in 512-bit registers, two sets per group, on CPUs with AVX-512 and VAES. maskTexts still hands encryptMany at most 16 jobs per call, so a group can never fill. Text masking should feed the cipher batches large enough to fill a vector group, while integer masking and the stack-sized numeral buffers stay as they are.

Today maskIntegers and maskTexts both walk their input in chunks of kBatch, which is 16. maskTexts sizes its per-chunk scratch from the actual text lengths (capped at kMaxIdentifier) through Scratch<4096>. Its jobs and owner arrays, though, are fixed arrays of kBatch entries, so each encryptMany call sees at most 16 jobs. The cipher's vector road runs groups of kGroupLanes, two sets of kSetLanes, which is 32 lanes. With 16 jobs per call, at most half a group can be used.

I want to leave kBatch alone for integers. The existing comment says only that the numeral buffers stay on the stack, so doubling there would probably double fixed stack usage. For texts I add a separate kTextBatch of 32 and use it for both the loop stride and the jobs/owner arrays. Those must match, because jobCount can reach count. Scratch already scales with total, and spills past 4096 bytes, so larger chunks of long texts stay correct. I also update the comment to explain why the batch size is 32 and why integers differ.

Texts without enough characters are presumably never turned into jobs, so jobCount may be below count. That is fine. A test should mask more than 32 texts and check the results against one-at-a-time masking, including a final partial chunk and mixed shapes in one chunk. It should also compare output against the aesInstructions and software engines, so that the batch size cannot change any result.